The temporary-file header still says Windows calls GetTempPathA, GetTempFileNameA and CreateFileA directly. It does not describe how a Windows back end names and makes these files. Readers need that behaviour documented, since other platform headers are getting Windows back ends too.

Right now the header comment says that on Windows GetTempPathA, GetTempFileNameA (with the same three-character prefix) and CreateFileA with CREATE_NEW "serve directly", and it names only the posix back end. A Windows back end file sits alongside now, the same way library, window, resources and single-instance each get a win32 file. So the comment should point to win32/temp_file_win32.cpp and say exactly what it promises. TempFolder is GetTempPathA's folder without its final separator. A name follows GetTempFileNameA's pattern: the folder, the first three characters of the prefix, four hex digits, then ".TMP". The file is made with CreateFileA(CREATE_NEW), and a name that is already taken is skipped. Spelling this out matters more than just naming the API, because the contract up top requires an exclusive create and owner-only access. On Windows that access comes from the user's temp folder, not from file modes, and I say so.

I change only the comment. A test should probably check the name format, the trimmed separator, and that an existing name is skipped rather than overwritten.